The hex-file tests for the PIC targets (PIC16F877A and PIC12F675) never include the configuration word. Generated files hold only program memory and EEPROM, so the programmer's handling of configuration records is never exercised. A mistake there, such as writing the wrong fuse value or leaving one unprogrammed, would pass unnoticed. On real parts that can stop the chip from running. The tests should sometimes put configuration bytes in a file and then check that the device ends up with exactly those bytes, and erased values where the file gives none.

Right now each PIC target in kTargets describes its memories with a HexDevice: the program end, a flag, and an EEPROM range starting at kEepromAt (0x4200). After a load, the fixture compares every program cell with the file. When eepromEnd is nonzero it also calls JudgeEeprom. Nothing covers the configuration word. The generator never emits a record there, and HexDevice::Holds accepts only program memory or the EEPROM range. So a record at the configuration address would probably count as out of range rather than as valid data.

I'll give HexDevice a second optional range, configAt and configEnd. A zero end means none, the same convention eepromEnd already uses. For the PICs I'll set the range to 0x400E up to 0x4010, which is the two bytes of the word in the hex file's byte addressing. Holds needs to accept that range, and the generator should occasionally add a record of one or two bytes somewhere inside it. I could fold the configuration check into the EEPROM check, but the layouts differ. EEPROM keeps only the first byte of each pair, while configuration bytes are compared one by one. A separate JudgeConfig is clearer.

JudgeConfig walks each address from configAt up to, but not including, configEnd. The expected value is the file's byte, or kErased when the file has none. It compares that with pic->Config(a), so the simulated PIC probably needs that accessor if it doesn't already have one. Partial records matter: a file with only the low byte must leave the high byte erased. The failure message should give the address, the stored value and the expected value in hex. The check applies only when configEnd is nonzero, so the LPC targets, which set neither field, are unaffected.